The way the look table is exposed is awkward. Callers get a bare array of sculpt numbers plus a count through an out-parameter, and then have to look every sculpt up again to reach its look. Blending a bust over a picture is also written out by hand in more than one place. Callers should be able to walk the looks directly, and the face-building code should read plainly while producing the same output.

Right now `LookSculpts` fills a static int array from `kLooks` and reports the count through a pointer. The Head.pkg branch of `MenuContentEntries` loops over those sculpt numbers and calls `FindLook` on each one just to get back the `Look` it started from, then dereferences the result without a null check. The test has to declare a dummy counter only to learn how many looks there are. My plan is to return `kLooks` as a `std::span<const Look>`, so the loop can iterate looks directly and use `look.nSculpt` for the TX%03d.bmp name. That drops both the static copy and the second lookup. The entry names and their order stay the same, because both come from table order.

In `Face`, the hand-written loop that copies the non-zero bust pixels at offset (11, 9) does the same thing as the loop in `PaintPortrait`, so both should call a shared `PaintOver` helper with no change in behaviour. The header needs `<span>`, and the test should compare the number of Head.pkg entries with `AllLooks().size()`. Any other callers of `LookSculpts` probably need to move to the new function too, which still needs a look.